The parser reads the entire input into memory before it starts, so a large mailbox file costs its full size in RAM. It also rejects MimeFormat::MailboxFile outright and ignores the persistent flag, so leaf content is always copied. I want it to stream through a small fixed buffer. In mailbox format it should return one message per call and report when the file is used up. When the caller hands over ownership of a seekable stream, persistent parsing should leave leaf content as views onto that stream. Callers also need optional notifications carrying offsets and line numbers for each message and entity.

Today `ReadInput` pulls the whole stream into `data_` in 4096-byte blocks on first use. Everything after that works on indices into that vector: `LineEnd`, `CheckBoundary(size_t lineStart)`, and `ScanResult` with its `start` and `end`. `baseOffset_` records where the stream stood at the start. The constructor throws NotSupportedException for any format other than OneEntity and casts `persistent` away, because the parser only borrows a `Stream&`. Content views onto that stream could outlive it, so copying is the only honest choice with a borrowed reference.

The root issue is the whole-input read. It is wasteful for a single message and rules out mbox, where a file can hold many messages. I am replacing it with one buffer of `kReadEnd + 4` bytes: a 128-byte margin, a 4096-byte read area and 4 spare bytes. `ReadAhead` moves the unconsumed tail, plus up to `kSave` already-consumed bytes, so that it ends at the margin. It drops to the buffer's start when the tail is longer than the margin, then refills the free area behind it. Absolute positions come from `Offset(index)`, derived from `endOffset_` and `inputEnd_`. That keeps offsets correct across refills without keeping old data. `ScanResult` now carries an `int64_t` start and a length, and scanned bytes go through a sink callback instead of being sliced from a vector.

For mailbox files I keep the existing boundary machinery rather than writing a separate splitter. An mbox boundary from `Boundary::CreateMboxBoundary` sits at the bottom of the stack, so a "From " line ends a message the same way an enclosing boundary ends a part. `contentEnd_` records a Content-Length so that "From " lines inside the declared body stay content. This probably follows the options' mbox Content-Length setting. Each `ParseMessage` call returns the next message. It raises "Failed to find mbox From marker." when no marker remains, and `IsInputExhausted` lets a loop stop cleanly.

Windows onto the input need a stream whose lifetime the parser can extend. I am adding a constructor that takes a `shared_ptr<Stream>`, throws ArgumentNullException("stream") on null, and keeps it in `owner_`. It sets `shared_` only when the caller asks for persistent parsing and the stream can seek. Reading a window moves the stream, so `ReadAhead` seeks back to `endOffset_` before each read whenever `shared_` is set. The borrowed-reference constructor keeps copying, and its comment has to say so. `MimeMessage::Load` needs a matching overload so callers can reach this path. Cancellation stays as before: through `FilteredStream::Read` when the input is one, otherwise by calling `ThrowIfCancellationRequested` before each read.

There are several edge cases. A line longer than the buffer can't be held whole, so `ReadAhead` returns early once `inputEnd_` reaches `kReadEnd`. `CheckBoundary` takes a `complete` flag so a partial line is judged on what is buffered. Boundary and marker lines can straddle a refill, which is why `FillLine` reads until a LF appears, enough bytes are present, or input ends. Observer events need careful definitions. An entity's `EndOffset` stops before the line break that precedes a boundary. `Lines` counts a trailing partial line. A nested message/rfc822 message reports its `Parent`. Nothing is called while no observer is attached.

Tests should pin down a few things. A message whose boundaries fall exactly across a 4096-byte read must parse the same as when fully buffered. Lines longer than the buffer must not hang. Offsets and line numbers in events must match the input exactly. Mbox reading must honour Content-Length when it is enabled. Persistent loads from a shared seekable stream should yield identical output to copied loads. The fuzz target should drive the mailbox loop too, relying on each message consuming at least its marker line so the loop terminates.